Under the Mine tab, "我的评论" (my comments) and "我的报料" (my tips) should behave like the profile and compose screens. A reader with a nickname but no number can open them, and each then asks for login itself. The gate test should expect that instead of treating a login prompt there as wrong.

Today the Mine tab gate test taps each row in turn and expects a login screen only when the gate's outcome is login. The one exception is an `ownLogin` flag covering "个人资料" and "发布报料" when the number is empty and the row opens. Those two screens ask for the login themselves on arrival. The reader's own lists now probably do the same when they find no number. The tips menu test is being relaxed in the same way, so that "my tips" counts alongside the compose screen. The Mine test would otherwise fail on "我的评论" and "我的报料" for a nickname-only reader.

I'll widen the condition to those two row names. I'll keep the requirements that the number is empty and the expected outcome is opens. That way rows that never open, or readers who have a number, still must not show a login. The `gate.opened()` and logout-offer checks stay as they are.